Reading published draw history only understands 双色球: a draw must be six distinct reds from 1 to 33 plus one blue from 1 to 16, and two draws count as the same only on that exact layout. The store is being extended to other games whose draws have a different number of front and back numbers and different ranges. Their results would be rejected or compared wrongly. History reading and draw comparison should follow the shape of the game being handled, and existing 双色球 callers should keep working unchanged.

Today parseDrawAt reads seven numbers after a label, then hard-codes the validation. The first six must each be between 1 and 33 with no repeats, and the seventh must be between 1 and 16. SameDraw copies the first six of each draw, sorts them, compares them, and then compares index 6 directly. readDrawsByYear and the two public ReadDrawsByYear overloads have no way to say which game they are reading, so every caller gets 双色球 rules. Once the store carries other games, with a Game that exposes a GameShape of frontCount, frontMax, backCount and backMax, these constants are the part that breaks.

I want a single validation path driven by the shape, not a second copy of parseDrawAt for each game. A small lambda that checks a run of numbers (a start index, a count and a maximum) for range and for duplicates can be applied twice: once to the fronts, and once to the backs starting at frontCount. SameDraw gets the same treatment. A lambda sorts and compares one run, and it is called for the fronts and then for the backs. I could branch on GameId inside these functions, but that would spread game knowledge into the parser. The shape already holds everything the checks need.

One behavioural difference is deliberate. Backs are now checked for duplicates and compared as a set, not by position. For 双色球 there is one back, so a duplicate check over a single element never fails and a one-element sort changes nothing. Existing behaviour is preserved. For a game with several backs, the order in which a source writes them is not part of the draw, just as it is not for the fronts. Storage stays at seven slots in ParsedDraw, so the sort buffers in SameDraw are sized 7 to cover any run. I am assuming frontCount plus backCount never exceeds 7. The shape definitions probably deserve a check that this holds. When a shape uses fewer than seven slots, parseDrawAt still reads all seven numbers from the text, and the trailing slots are simply not validated or compared. Whether reading a seventh number for a shorter game is right needs a look at how those sources lay out a row.

To keep current callers compiling and behaving as before, the shape parameter defaults to SsqShape on parseDrawAt, ReadDrawsByYear and SameDraw. The header then has to include Game.h. The internal readDrawsByYear takes the shape without a default and passes it through explicitly, so the template cannot silently fall back to 双色球. The header comments move from "six reds, then the blue" to fronts and backs. DrawNumbersText is still described as printing reds with a single blue after the plus sign. It probably needs the shape too, but that is a separate step, and I leave it alone for now.

Elsewhere, callers that know their game should pass store.game()'s shape instead of relying on the default. The history-listing command already builds its number headings from the game, and anything that feeds parsed draws into the store or compares imported rows should do the same. Those call sites still need checking.

Tests should fix 双色球 behaviour exactly. A red of 34 or 0 is rejected, a blue of 17 is rejected, a repeated red is rejected, and reordered reds with the same blue are the same draw, while a different blue is not. With a shape that has several backs, a repeated back must be rejected, a back above backMax must be rejected, and two draws whose backs differ only in order must compare equal. ReadDrawsByYear with a non-default shape should stop at the first label whose numbers violate that shape.